The streamed run of a picture uses two threads, but nearly all the work sits on one of them. The reader only decodes rows. The other thread copies each row into OriginalImage's form, mosaics it, reconstructs it, paints and saves every view, feeds all six measures, builds the heat map and calls the observer. On a two-core machine one core is mostly idle, so a picture takes longer than it should. The work should be spread so that both cores stay busy. Results, saved files, error attribution and the memory budget's protection must stay as reliable as they are now.

Today the reader thread fills a TRowQueue of 64 raw BGR rows and does nothing else. Everything else happens in the pipeline's callbacks. The input callback converts the bytes into a TOriginalRows deque, saves the original row, samples and paints the mosaic, and saves the mosaic view. The done callback paints the reconstructed view, feeds all six measures, paints the delta-E heat map and drives the observer. The split is lopsided: decoding is cheap next to the rest, so the pipeline is the bottleneck and the second core waits.

I want three stages. The reader decodes a chunk of kReadRows, then converts each row to TRGBPixel, samples the mosaic and saves the original and mosaic files. The pipeline keeps only the reconstruction, its view and the first five measures. A last thread takes MeanDCIELab, the last entry of kMeasures and probably the costliest because of the CIELab conversion, together with the heat map and the observer, which already use delta-E per pixel. Rows move between stages through two bounded rings of kRingRows slots. Each decoded slot holds the original row and the mosaic row, and each slot after the pipeline holds the original row, the recovered row and its view. Each measure object is then touched by only one thread, in row order, so nothing is summed across threads. I prefer this to one thread per measure: it uses a fixed number of threads, adds no locking inside the measures, and keeps saved files written in row order by their single owners.

Fault attribution needs care. Each step's guard must be collected on the thread that did the work, so mosaic_step is collected on the reader, the delta-E measure, map and observer steps on the last thread, and decode_guard right after ReadRows. I still need to check that the guards really collect the floating-point state of the calling thread and that TGuardedThread hands a thread's faults to the guard it is given.

The reconstruction lags a few rows behind its input. So the pipeline takes a decoded row once for the mosaic, takes it again in done to copy its original pixels into the outgoing slot, and only then releases it. With 32 slots that lag fits easily, and TOriginalRows goes away. Shutdown has to work in every order. If the pipeline stops or fails, it cancels the decoded ring so the reader's Room returns null, and stops the recovered ring so the last stage's Take returns null. If the observer throws, the last stage cancels the recovered ring. The pipeline's next Room then returns null and it raises TDecodeStopped instead of hanging, and the observer's own error should come out through its thread. A decode failing part way still stops the decoded ring, and its error stays the picture's one error.

Memory grows, because each decoded slot now carries a pixel row and a mosaic row, and each recovered slot two pixel rows and a view. So I'll raise StreamedBytes' bound from 1 KiB to 2 KiB per column. The runner test that shares the budget between jobs has to move from 100 KiB to 300 KiB. That keeps its intent: one 20-pixel-wide picture fits alone, two do not fit at once, and the 400-pixel one does not fit even alone. I'll check that arithmetic against the decoder's own bytes.

Tests should show that the three-stage run gives the same measures, saved files and observer rows as before, and that each floating-point fault still belongs to its own step. A decode error part way through must be reported and abandon every file. An observer that throws must end the run without deadlock, with observer->End(false) and the files abandoned.